The listing table's right-click menu can only copy locations or show them on the map. There is no way to copy the selected rows or export the listing. Users want "Kopiuj" and "Eksportuj..." entries in that menu, with Ctrl+C copying rows while the table has focus.

BarPopupMenu1 currently ends with "Pokaż na mapie" and "Pokaż wszystko na mapie", and the test PopupMenusListTheirItems pins exactly that caption list. I want to add a separator and then two actions, Kopiuj1 and Eksportuj1, after the map entries, and declare them next to the other menu actions in the form. The comment in the form ties both to ListingExport. The copy action takes QKeySequence::Copy as its shortcut. If that shortcut were window-wide, it would steal Ctrl+C from text fields. So I set Qt::WidgetShortcut and add the action to ControlPanel1, which I take to be the table. That way Ctrl+C copies rows only when the table has focus, and elsewhere each field keeps its own copy.

The test has to expect the longer list: the old seven captions, then "-", "Kopiuj", "Eksportuj...". BarPopupMenu2 and the banner text stay the same. Hooking the actions up to the actual copy and export code still needs to be checked.